The demo database has no account the person running the simulator can use through operating-system authentication. Someone who connects externally (the "/" style logon) gets ORA-1017, even though the demo exists to show the SHOP application. The demo should include an externally identified account named after the OS user with the usual prefix. It should reach the SHOP objects by their plain names, read and change the data, and not own the schema. A demo database created before this existed should gain the account once. If an administrator drops the account, it should stay dropped.

Today the demo seed sets up the SHOP schema and its objects, plus the SYSTEM and SHOP passwords taken from the environment or the settings. The existing DemoTest covers exactly that. An external logon, which the session logon path supports through its trailing boolean argument, finds no matching user in the demo, so it is refused with 1017. What I want is for the seed to finish by ensuring an account derived from the OS user. I also want a pure function for that name so it can be tested without an instance.

The name rule deserves its own test. The account name is spliced into DDL as a quoted identifier. So the OS name may contain only letters, digits, underscore, dollar, hash, dot and hyphen, is upper-cased, and gets the OPS$ prefix. It has to fit 30 characters, so anything over 26 characters is refused with an empty result, and so is an empty input. A table-driven case list should pin "alice", a dotted and hyphenated name, an underscore name, the empty string, a double quote, a blank, and a 27-character name. Each of the last four must map to the empty string.

For the account's powers, I would rather grant than make it an alias of SHOP. It gets CONNECT and RESOURCE. On SHOP's objects it gets SELECT, INSERT, UPDATE and DELETE on tables, SELECT on views and sequences, and EXECUTE on code. It also gets private synonyms of its own, so it can write "orders" and "shop_api.place_order" as the application does. Because it does not own the objects, DROP TABLE shop.orders should fail with 1031. That is the boundary I want a test to hold. The test should also check that dba_users lists exactly one OPS$ user with password EXTERNAL, and that a password logon to that account gives 1017. It should also remap the OS user to a nonexistent OPS$ name through the instance's external-user mapping and check that logon fails.

Older databases are the tricky part. Running this only at creation would skip existing demo databases. Running it on every open would bring back an account the administrator deliberately dropped. So I keep a marker in vn$meta under 'os_account', written after the grants and synonyms are in place. The ensure step does nothing if either the marker exists or the user already exists in vn$users. Dropping the user leaves the marker behind, so the account stays dropped across a closeAll and reopen. A database from before this change has neither the marker nor the user, so it gets the account once. The test simulates that by deleting the marker row with sqlite directly after the drop. It then checks that the external logon returns the account again and that the account sees 1000 customers.

The ensure function reads the SHOP object list in object_id order from vn$objects, restricted to the types above. It does this on its own connection and closes it on every path, including exceptions, before issuing DDL through the instance as SYS and SHOP. It writes the marker on a fresh connection the same way. If the OS user's name is unusable it simply returns, so the seed still succeeds for such users. The tests assert that the name is non-empty up front, so an odd CI user gives a clear failure message rather than confusing ones.

The end-to-end test should log on externally and check that user() equals the derived name. It should count orders and order_totals at 10000, use a qualified shop.order_items, update a product, call place_order, and roll back so the seeded data stays stable for the later assertions.